The interactive compare command does everything in one place. It reads both input files, checks that their time zones and units agree, builds the warnings, records skipped lines and pairs the records, and all of that sits next to the console dialogue. That makes it hard to run a comparison of two files without prompting. It also cannot be tested on its own. The reading, checking and pairing of an observed and a model file should be usable apart from the console command. The messages, warnings and results must stay exactly as they are now.

Today `talvocompare` asks for the two file names and an output name, then builds a `Comparison` inside a nested block. It opens a `FileReader` for each file and reads both headers. It runs `checkAgreement`, which fails on a time zone mismatch and on a unit mismatch when both files name a unit. It then works out whether this is a high-water-mark run from the observed quantity. It reads the data with a `ValueRule`: one value per record in HWM mode, otherwise the model must match the observed file's value count if that count is non-zero. Next it fills in components, file names, zone, datums, unit and quantity. Last it collects the warnings from `warningsOf`, adds the skipped-line records and calls `pairFiles`. The helpers `quoted`, `checkAgreement`, `warningsOf` and `addSkipped` exist only to serve that block.

None of this depends on the console. The block only needs the two paths and returns a filled `Comparison`. Keeping it inside the command means it can only be reached through the prompts, and any other caller would have to copy it. So I want a function that takes the observed and model paths and returns the `Comparison`. I'll call it `compareFiles` and put it in a comparison module next to `compare_tables`. The console command then makes a single call and keeps `c` const, since it only reads the result afterwards.

I could instead move just the helpers and leave the sequencing in the command. But the order is part of the contract. Both headers are read and checked before any data is read, so nothing is written when the zones or units disagree. The model's `ValueRule` depends on the observed file's value count. Splitting the helpers from the sequence would leave that ordering in console code. Moving the whole block keeps it together. Once it moves, this file no longer needs `compare_input`, `compare_pairs` or `core/error` directly. I need to check that `folded`, `unitKey` and whatever else the new module uses come through its own includes. I also need to check whether anything still in this file uses `folded` from `core/text`, or whether that include can go too.

Some edge cases must survive the move. When the observed file gives no value count, components falls back to the model's count and then to 1. When only one file names a unit, that unit applies to both, with a warning. A differing quantity only produces a warning outside HWM mode. The feet/metres hint on the unit error has to stay word for word. The two `FileReader`s live inside the block today, so the files close before the console output starts. Inside the new function they close when it returns, which gives the same effect.

Other things to handle: a header declaring `compareFiles`, its source file, and adding that source to the build. The new function needs the current helper bodies unchanged, as internal functions. The rest of `talvocompare` reads `c.warnings` and the other fields, and that code stays as it is.

Tests can now call the function directly on small file pairs. They should cover a zone mismatch with its exact message naming line 3, and a metre/foot mismatch including the option 7 hint. They should check that units are not compared when one side has none, and that the warning says which file lacks a unit. They should check HWM detection and the one-value rule for both files, the model value-count rule in the non-HWM case, and the components fallback. Skipped-line entries should be recorded for each file that has any.